The same "split a string on a separator" loop is hand-written in several places: PATH lookup, dotted property paths and date parsing. Each copy can drift or get its edge cases wrong. These places should share one helper that behaves the same everywhere and is tested once.

OnPath splits PATH (or "/usr/bin:/bin" when PATH is unset) with a manual find/substr loop over ':' and skips empty directories before calling access on dir + "/" + program. The dotted-path setter and the date parser carry near-identical loops over '.' and the layout separator. I'm adding a SplitString helper to the strings module, which keeps empty pieces, and I'm replacing all three loops with it. The OnPath loop can then shrink to a range-for over the pieces, and the existing !dir.empty() check still drops empty entries such as "::" or a trailing colon.

Keeping empty pieces matters. The date parser counts parts, so "1//2" must stay three pieces, and OnPath already filters out empties itself. A test should pin down that ":a::b:" gives "", "a", "", "b", "", and that "" gives a single empty piece.